Restoring saved properties into a status bar should not disturb the panels a program already holds. When the bar already has as many panels as were saved, each panel should keep its identity: a pointer the caller kept still points at the same panel, and its click handler still fires. Only the saved values (text, panel type, width) are applied. If one stored value is unreadable, for example an unknown panel type, that value should stay as the panel had it. The other values are still restored, no panel is lost, and a later save still records three panels.

Panels are probably restored the way collections usually are: clear the bar's panel collection and rebuild it from the stored count and items. If so, every TOdStatusPanel the caller holds is freed or replaced, and OnClick handlers attached in code are dropped, because handlers are never stored. I still need to read the streamed collection restore path to confirm this. I also need to check how a bad enum string such as an unknown PanelType is handled there, whether it aborts the whole collection or leaves a partly built set.

The fix I want is to load in place when the stored count equals the live count. Each stored item's properties are read into the existing panel at the same index, with no clearing and no re-adding. When the counts differ, the rebuild path can stay as it is. Matching on count keeps the rule simple and predictable. Always updating in place would be harder to define when panels are missing or extra.

For values, each property should be read on its own. If a value fails to convert, I leave that one property as the panel held it and carry on with the rest. I should not abandon the item or the collection.

Edge cases:
- A collection with zero panels.
- A stored count that disagrees with the number of Item entries.
- Other streamed collections that share this code. They should probably get the same in-place behaviour, and I need to check they don't rely on being rebuilt.

The test should cover three things using an INI-backed StoreForm.
- First pass: save three panels with a non-default type on the second and a width of 120 on the third. Then restore into a fresh form filled with three panels, where the first panel has an OnClick and altered text. Check that the count stays 3 and item 0 is the same pointer. Its text should come back as "one" and its handler should still fire exactly once. The stored type and width should be applied.
- Second pass: write a bogus PanelType for the second item and new text for the third. Set the live second panel to sptGlyph, then restore. Check that sptGlyph survives, the third text becomes "third", and the first pointer is unchanged.
- Finally, save again and check the section still records a panel count of 3.